On X11, the message loop's blocking wait has to end for two things besides X events: a message posted from another thread and a timer coming due. If either gets missed, GetMessageW can stall until some unrelated X event arrives, so cross-thread posts and timers lag or hang. The X11 wait needs to end promptly in both cases, and a test under Xvfb should guard that.

Going by the comment I want on the test, the X11 loop blocks on two things: the X connection and a counter the loop owns. For a post from another thread to end that wait, PostMessageW has to signal the counter. For a timer to end it, the wait has to be bounded by the next deadline from SetTimer, not left open-ended. I still need to check that the wait code really does both, and fix whatever it misses.

The test belongs in the SdlXvfb fixture so it runs against a real X server. First it calls drain() so nothing already queued satisfies the wait. A second thread sleeps 50 ms and then posts WM_USER to main. GetMessageW, filtered to WM_USER, must return within two seconds, which rules out a wait that only ends by luck on some later X event. Next I set a 30 ms timer and filter GetMessageW to WM_TIMER. It must take at least 25 ms, so the timer does not fire early, and less than two seconds. The bounds are generous so the test does not flake on a loaded machine. Joining the thread before the timer step keeps the two cases apart.